The shop screen holds battle rules it has no business owning. It writes each pistol's damage and clip-bar drain directly, has its own copy of the bomb cap and the 400 ms fuse, and does its own arithmetic on the battle's money display. The battle should own purchases: paying from the money it displays, applying the effect, and refreshing the display. The shop should keep only prices, refusals and hiding the "Купить" labels. That way the pistol figures live in a single place.

Today Form9::Buy reads the price from the row's label. It compares that price with MoneyShown(), the battle's money caption read back as a number. If the money covers it, Buy subtracts the price from game.state.Money and calls a member-function pointer: BlackPistolBought, CompactPistolBought, SilverPistolBought or BombsBought. Those functions set WeaponDamage and ClipBarStep, or add three bombs up to kMaxBombs and set the battle's Timer4 to 400 ms. Buy then rewrites the display itself. The shop therefore duplicates the pistol table and reaches into the battle's timer and its money caption, and the comment "pistols' figures" has nowhere authoritative to point.

I'll have Form5 expose BuyPistol(price, pistol) and BuyBombs(price). Each returns false and leaves everything unchanged when the displayed money is short. Otherwise it pays, applies the effect and shows the new money at once. In the shop, a row becomes a std::function taking the battle and the price. Rows 1 to 3 map to rules::kPistols in order, and row 4 calls BuyBombs. A function object lets both kinds of purchase share one signature without member pointers into Form9, so I forward-declare Form5 and include <functional>. When no battle exists, Buy refuses, whereas before it still took the money and changed state. Since the shop opens only over a battle, refusing seems right.

Tests should pin down these cases:
- Short money shows Label1 and starts Timer1 while leaving Money untouched.
- A successful buy hides the row's label.
- Two quick purchases compare against the updated display.
- Each row applies the matching kPistols entry.